When entering values in the plate state, a refused reply should leave the plate's own value for that component alone. Today the plate picks up whatever the shared slot held from another state. If input ends partway, the plate also keeps none of the values already accepted. Both lose or corrupt plate data.

Right now EnterValues parses each accepted word straight into workspace->values.slot[i]. Only after the whole loop, and only in the plate state, does it copy slots 0 to 2 into workspace->plate.slot. A refused word leaves the shared slot as it was, and that slot may hold a number from another state. The copy then writes that stale number into the plate, overwriting the plate's own value. An early return on kEnd skips the copy entirely, so plate values already typed are lost. Parsing directly into the slot also relies on ParseStressValue leaving its output untouched when it fails, which I would rather not depend on.

I'll parse into a local double and discard the line on a refusal, then continue without writing anything. An accepted value goes into the shared slot and, when the state is Plate, into the matching plate slot right away. I'm keeping the shared write because the other states read plate values from there. The header comment needs rewording to match. The test should enter values in one state, switch to the plate state, refuse a reply, and accept one. It should check that the plate holds only the accepted value while the other shared slots keep their earlier numbers.